The JSON create and update routes accept a relation id such as garden_id or plant_id as whatever string the client posts and hand it to storage unchanged. The columns have integer affinity, so SQLite turns "1e3" into the id 1000 and keeps "abc" as text. A row can end up linked to something the client never named, or to nothing at all, and the answer can echo "01" while the row holds 1. A relation id should be accepted only if it is plain digits that fit in 64 bits. Otherwise the request is refused like an unreadable body, and an accepted id is answered as it is stored.

Today MaeApiRoute::Act binds the body into the action's input with route::BindJsonBody and answers 400 only if that binding fails. Every relation id in the form is an ordinary string at that point. Nothing checks it before the action runs, so the value reaches the column as posted. Because the column has integer affinity, SQLite coerces what looks numeric, so "1e3" becomes 1000, and keeps what does not as text, so "abc" stays "abc". The answer is built from the form, so it can name "01" or "007" while the row holds 1 or 7. The client gets no sign that its value was reinterpreted.

The fix belongs at the route, next to the existing 400 for an unreadable body. That condition already means "malformed input: no body, no Content-Type, nothing runs", and a relation id that is not an id fits it. BindJsonBody itself cannot decide this, because it does not know which fields are relations. Returning a form_bag message from the action would treat a malformed request as a user mistake and would still let the action run. The route does know the entity through its view, so I expose it as FormJsonView::Entity. Act then calls a small relationIdsStored helper that forwards to route::StoreRelationIds for that entity. The helper also rewrites each accepted id into its stored form, so the answer shows what the row holds. List routes have no form and their views probably carry no Entity, so the helper guards with an if constexpr on whether View::Entity exists and passes those routes through untouched.

The edge cases need to be exact. Leading zeros are fine: "01" and "0000000000000000000001" both mean 1. The empty string and JSON null both mean no relation and are stored as NULL. "9223372036854775807" is the largest accepted value and "9223372036854775808" is refused for overflow. Anything other than bare digits is refused, including exponents, leading or trailing spaces, letters, and a sign, whether "+" or "-". A bare JSON number 1 must also come back as 400. Whether that already fails at binding or only at the id check, I want it pinned down.

The route's doc comment needs to name the new 400 case. Every create and update view with an entity picks up the check automatically. Whether StoreRelationIds covers every relation field of each entity, plantations' plant_id and garden_id among them, still needs a look at its implementation.

The test loops over these cases on create-garden-task. For a 200 it checks the answered garden_id and reads back typeof and the value of the newest row, expecting values such as "integer 1" and "null ". For a 400 it checks the empty body, the empty Content-Type and an unchanged row count. At the end it checks that the events count equals the number of accepted posts, so refused posts ran nothing. A second part covers update-plantation. Posting "007" and "01" answers "7" and "1". Posting "1e3" is refused and leaves the row at "Row 7 1", so a refused update changes nothing.

While I am in this file, I let the formatter reflow three long expressions in the surrogate and hidden-filter tests. Their behaviour stays the same. I also add the cstdint include for the std::int64_t row counter.